A core loss set on an output's capacitor current-sense transformer is refused today: the run stops instead of simulating it. The transformer's windings are also modelled with fixed resistances, so its preset's AC resistance never shows. I want such a design to run, with the core loss drawn as a shunt that takes the set power, and each winding's effective resistance following the AC/DC split of its own current. A core loss larger than the primary winding can carry should still stop the run, with a message that names the capacitor current sense transformer of that output.

Right now `CheckTimeDomainCapability` refuses an output as soon as `fi.senseXfmrOn` is set and the sense core loss is lossy. Its comment admits the gap: the sense transformer's AC resistance goes unmodelled, because the sensed current's loss does not reach the power path. `CapacitorSenseOf` copies `fi.senseXfmrResistance` and `fi.senseXfmrSecondaryResistance` in as they are. The pass-2 assembly stores the input `ip` as `csValue1`, not the current that actually flows in the winding. So nothing accumulates loss for either winding, and nothing could take a core loss.

The chokes already have a full mechanism for this: per-output `InductorLoss` slots, `AccumulateOutputInductor` for the running integrals, `InductorResistance` for the effective resistance, and a core conductance for the shunt. I would rather give the sense primary and secondary two more slots in the `OutputLossInductor` enum, ahead of `kLossOutputInductors`, than build a separate path. Then the per-output loss arrays size themselves, and the sense transformer picks up whatever the other windings already get. `CapacitorSenseOf` reads its resistances through `InductorResistance` and takes the primary's conductance as its core conductance, which is 0 when the slot is off. Pass 2 accumulates each winding with its own current and voltage, and `csValue1` becomes `r.windingCurrent`. The refusal for sense core loss goes away and only the coupled-chokes case is left. Anything else that walks the output loss slots or prints them probably needs a look now that there are two more.

One edge is the primary's current, whose mean is near zero. Its effective resistance should sit close to the AC 1 ohm. The secondary carries the diode's one-way current, so it should land between its 0.1 ohm DC and 1 ohm AC. The other edge is a core loss that the primary cannot supply. The run has to stop, and the problem text must contain "capacitor current sense transformer of output 1". I still need to check that the message table produces that wording for the new slot.

On the test side, the shunt tests run a fixed `kCycles` of 200 and average over the second half. The core-loss conductance follows a running mean of the voltage over every period counted. That mean lags the settled value while the capacitor branch's ripple settles from the start, by about 2 % at 200 periods. That is too loose for a 2 % tolerance on the shunt power. I don't want to raise the constant for every test, since that slows the existing ones for no reason. Instead I'll turn it into a trailing `cycles` argument of `RunShunted` with a default of 200. The existing tests then stay the same, and the sense test asks for 600, which the reasoning above puts within 1 %. Both the run length and the half-way start take the argument.

The first new test sets 0.002 W of core loss on the sense transformer. It measures the shunt as the primary's conductance times `csValue15` squared, and passes `csValue1` and `capacitorCurrent` as the own and branch currents. It pins down a clean run with no messages, both slots on, a positive conductance, and shunt power within 2 % of 2 mW. It also checks `ExpectAcDcSplit` on the primary with 1e-3 and 1.0 plus its resistance above 0.9, and `ExpectAcDcSplit` on the secondary with 0.1 and 1.0.

The second test sets 1 W, which is far beyond the primary's rms voltage times its rms current. It expects the run not to complete and the problem to name the sense transformer of output 1.